The picture check report reads badly whenever a count is one. The overflow line under each kind of finding always uses the plural, so it prints things like "and 1 more blocks of a reserved colour" or "and 1 more cliffs". The leftover-pixels finding prints "the last 1 pixel column are outside every block and are ignored". Both should read naturally in the singular and in the plural, and the mixed-block wording should be shorter. The report is what users read to fix their pictures, so clumsy grammar makes it look careless.

Today `checkReportLines` groups findings by kind and shows at most `linesPerKind` of each. When a group runs over, it adds an overflow line built from the severity prefix, "and ", the number left over, " more ", and a fixed phrase from `moreOf(kind)`. Every phrase is plural: "blocks of a reserved colour", "cliffs", and so on. A remainder of one therefore comes out wrong. The leftover-pixels case in `findingText` has the same flaw. It uses `counted` to make "1 pixel column" and always ends with " are outside every block and are ignored".

The cleanest fix is to let `moreOf` build the whole counted phrase itself. I change it to take the count and return a `std::string`, and I reuse the existing `counted` helper with "more block"/"more blocks" or "more cliff"/"more cliffs". The caller then drops its own `std::to_string` and " more ". The number and the noun sit side by side in the phrase, so the singular/plural choice has to happen in one place, next to `counted`. I could have kept the fixed phrases and patched "blocks" to "block" at the call site, but that spreads the grammar across two functions. While I am in there, "blocks that hold more than one colour" becomes "of more than one colour" to match the other block phrases.

The old `default` returned "findings of this kind". I fold that into the cliff branch. Probably only the four block and cliff kinds ever produce enough findings to overflow. The size mismatch and leftover findings look like single findings per check. I should still confirm that no other kind can repeat past `linesPerKind`, or it would be summarised as cliffs.

For leftover pixels, a count of one should drop the number entirely: "the last pixel column is …". So `counted` is the wrong tool there. A small local lambda gives the bare noun for one and "N nouns" otherwise. It takes the `int32_t` fields directly, which also removes the `size_t` casts. The verb follows the total. If `leftoverCols + leftoverRows` equals one, the line says "is … is ignored"; otherwise "are … are ignored". One column plus one row sums to two, so "the last pixel column and pixel row are …" stays plural, which is right. Both fields are only counted when greater than zero, and the sum test assumes neither is negative.

The rest is tidying in the same file. `clampToInt32` gets shorter using `INT32_MIN`/`INT32_MAX` from `<cstdint>` in place of `<limits>`. I should check that nothing else in the file still needs `numeric_limits` before dropping that include. The rung size passed to `scanBlocks` moves into a named local, with a comment on `scanBlocks` saying what `step` means. An overlong line in the cliff text is rewrapped. None of this changes behaviour.

Tests should pin the exact strings. An overflow remainder of one should give "and 1 more block of a reserved colour" and "and 1 more cliff". A remainder of several should give the plurals, and the mixed-block phrase should check its new wording. For leftover pixels, the tests should cover one column alone ("the last pixel column is outside every block and is ignored"), one row alone, and several of both ("the last 7 pixel columns and 3 pixel rows are …"). The one-and-one case should stay plural. Existing tests that match the old plural-only text will need updating.